The graph algorithms facade, which the Python classes and other callers go through, lacks several traversal and analysis calls that the underlying snapshot algorithms already support or nearly support. Callers today cannot get any of the following through it: BFS layers from several starts, BFS parent links, a bidirectional shortest path, Kahn generations that still come back when the graph has a cycle, articulation points in the order the search finds them, a k-core with a chosen degree rule, Louvain levels, largest-first colouring, and semi-synchronous label propagation with a caller-given order. Add these to the facade, with node ids in and out and clear errors for bad input.

Each facade method today follows the same pattern. It calls `run(directed(), cancellation, lambda)`, and the lambda gets a `GraphSnapshot` and a `StopCheck` and forwards to a `velmora::` free function. Calls like `bfs_layers` and `kcore` take NodeIds or nothing. `kcore` always uses `CoreDegree::kDistinctNeighbors`, so a caller has no way to pick another degree rule. Several snapshot routines work on `VertexIndex` and are not exposed at all: `bfs_layers_from`, `bfs_tree`, `bidirectional_bfs_path`, the largest-first colouring and the semi-synchronous labels. My job is to translate between NodeId and VertexIndex at the facade boundary and map results back with `graph.node_id`.

Topological generations need a change underneath. `topological_generations` returns nullopt on a cycle and throws away the generations already found, and callers want those partial layers plus a flag. I'm splitting the work into `topological_layers`, which returns a `TopologicalLayers` with `generations` and `acyclic`, and keeping the optional-returning function as a thin wrapper over it. A stop request now ends the search early with `acyclic` set to false. The facade converts the result into a new `TopologicalGenerations` of NodeIds. The articulation-points variant reuses `LowLinkSearch`, records each cut vertex when it is first found, and skips repeats with an `is_cut` flag.

Unknown nodes get different treatment depending on the call, and I want that to be deliberate. For `bfs_layers_from`, a start that is not in the graph is a caller error, so it fails with InvalidValue and a message naming the id. Repeated starts are kept in the first layer as given. `bfs_parents` and `bidirectional_shortest_path` match the existing single-start calls: an unknown node gives an empty map or an empty optional, not an error. In `bfs_parents` the start is paired with itself rather than with whatever `tree.parent` holds for the root. Semi-synchronous label propagation needs a complete permutation. I mark each listed vertex in a `listed` byte vector, fail on an unknown or repeated node, and then fail again if the count differs from `node_count()`, which catches missing nodes.

`louvain_levels` is different from the rest. It returns a `LouvainLevels` object built over the snapshot, takes no cancellation, and passes nullptr to `run`. `resolution` goes through `check_finite` first, as the plain `louvain` does. `total_weight` falls back to `LouvainLevels::total_weight(graph)` when absent. The object probably keeps state tied to the snapshot, so it needs a look to confirm that holding it after `run` returns is sound. The lambda captures by reference, which is fine because it runs synchronously. The header has to include `<span>`, `louvain_levels.h` and `semi_synchronous_labels.h`, and declare each method with a comment.

I'm avoiding another option the code suggests, which is making `topological_generations` return the partial layers directly. That would change the meaning for its existing callers, so the wrapper keeps their contract.

The test builds a fixed three-node graph, 0→1→2 plus 0→2, and does not need a store. It checks the following. `bfs_layers_from` keeps a repeated start twice in the first layer and fails on an unknown id. `bfs_parents` from 0 gives three entries, with 0 as its own parent and 2 reached from 0, and is empty for an unknown start. The bidirectional path 0→2 is {0,2}, and there is none from 2 to 0. The generations are acyclic with three layers. Label propagation accepts a full permutation and rejects a repeat or a missing node. Colouring covers all three nodes. Louvain levels reject an infinite resolution and otherwise report three nodes.